Slider controls marked as indicators are still drawn as draggable sliders. That looks wrong for progress and activity displays, and it invites users to drag something that is only meant to show a value. Indicator sliders should appear as read-only bars, with their range and orientation taken from the panel definition. Program updates should keep the bar showing the current value, and clicks on the bar should pass through to the panel like other passive indicators.

The widget builder always makes a QSlider for UI_KIND_SLIDER, whether or not the control is an indicator, so an output-only slider can be grabbed and dragged. I will have it build a QProgressBar with the text hidden when c->indicator is set. The bar gets the same Vertical orientation and the same precision-scaled range as the slider. I am not making the QSlider read-only in place, because a progress bar is the natural look for progress and activity readouts. It also carries no interaction to suppress. The cost is that code in this file which assumes a slider widget has to cope with a second widget type.

In push_value I move the scale calculation and the rounded value up so both branches share them. Then I dispatch with qobject_cast: setValue for a QSlider, and for a QProgressBar a value clamped to the bar's minimum and maximum. The clamp matters because QProgressBar ignores values outside its range, while QSlider clamps them itself. An out-of-range value from the program would otherwise leave the bar stuck on its old value. In control_filter::passive, indicator sliders join indicator numerics and strings, so mouse events fall through to the panel background. A test should cover several things: an indicator slider becomes a bar with the scaled range, it is treated as passive, and values above max or below min show as full or empty. DOUBLE controls with a precision setting need checking too.